In the About box, the captions on the left ("Nazwa:", "Wersja:", "Producent:") can run into the values beside them. The values start at a fixed horizontal position. With a larger desktop font, or a font whose glyphs are wider, the caption text reaches into or past that position, and the caption and its value overlap. The values should always begin clearly to the right of the widest caption, whatever font is used. They should also stay inside the panel.

Right now the constructor places `l_nazwa`, `l_wer`, and everything `BuildContactLines` makes at x = 134. That covers the five numbered contact labels and the `Label18`/`Label19` link buttons. The captions start at x = 84, which leaves a hard-coded 50 pixels for "Producent:" and the others. `AddLabel` probably sizes each label to its text, so a wider font pushes the caption's right edge past 134 and the caption collides with its value. My fix is to create all three captions first and read their actual geometry. From that I compute one left edge: 134, or the widest caption's right edge plus a small gap, whichever is larger. All values use that edge, so the columns stay aligned. I prefer this to simply raising the constant, because a bigger fixed number still breaks with a big enough font. Per-row offsets would also work, but they would make the value column ragged. `BuildContactLines` therefore takes the left edge as a parameter, and the header declaration changes with it. `l_nazwa` has a fixed width of 431, so when the column shifts right I clamp that width to the space between the left edge and the client width minus a margin, which keeps it from overflowing the dialog.

The test needs to show the dialog both with and without the author flag. For each caption, it checks that every value's left edge lies strictly right of the caption's right edge and that no value extends past the panel's right edge. The contact rows include all five numbered labels plus the two link buttons.